Finishing a block searches its bytes for runs of four equal bytes twice: once to size the output and again while expanding it. On large blocks that duplicated search costs time. The output should stay identical, written once into exactly-sized storage, with the same errors.

Today `Decoder::finish` calls `stages::expanded_length`, which walks the bytes with `find_run` to total the output length and to reject overflow or a missing count. Then `stages::expand_runs` walks them again with `find_run`, copying literals and setting repeated bytes. The second search only rediscovers what the first already found. I want the first pass to record where each count byte sits so that the expander can copy between known positions without searching. One pass that writes into a growing buffer would lose the exact-size, write-once output, so I keep two passes.

The positions need room. After `inverse_transform` finishes, its scratch of 2 bytes per entry is unused. A run of four bytes plus its count takes five bytes, so there is at most one count per five bytes. The workspace needs an accessor for that room and a check that the bound fits in 4-byte entries. The length becomes the byte count minus each count byte plus its repeats. A test should cover a count of 0, runs that directly follow one another, the maximum density of counts, overflow, and a block that ends right after four equal bytes. The output and its CRC must not change.